The 0x00BBGGRR colour layout, used by the "/COLOR=" command-line option, the saved records and MsgDisplayColor, has no single shared definition. Each place that packs or unpacks a colour does its own bit shifting, so the callers can drift apart. We want one definition in the display link protocol that every caller uses.

Today ValuePainter::FromColorRef shifts and masks, and ToColorRef shifts, by hand to convert between QColor and the 0x00BBGGRR word. Other code that reads "/COLOR=", saved records or MsgDisplayColor probably does the same, and I still need to check for that. The hand-written ToColorRef also does not mask each channel before shifting. An out-of-range value would bleed into the next byte. Nothing ties the callers to the same layout.

I'll put constexpr helpers in the DisplayLink protocol header, next to TFrameReader: a packer that masks each channel to 8 bits, and one extractor per channel. Keeping them beside the protocol states the wire format in one place. A Qt-dependent helper would only fit the painter. Then ValuePainter calls the new helpers. Tests should check that packing then unpacking returns the same values for 0 and 255 on each channel. They should also check that red sits in the low byte, that the top byte stays zero, and that out-of-range inputs are masked.